Print data that binds a value longer than a label's text limit to a text field gets no clear refusal up front. The preview or print path should detect that before printing, for the records the sheet's cells would take. It should then refuse with the same failure code and message that each target's print call gives when binding fails, rather than pressing on.

Today QZFContext can load a label and finish a job, but it has no way to tell, before printing, whether the incoming records carry a value the binder will refuse for being longer than kMaxFilledLength. I want a const query on the context that answers this from the parsed label alone. If the parser has no elements, or the label binds no text fields (TextFieldNames), nothing can be too long. Otherwise only the records the sheet's cells actually take matter. That is the lesser of the record count and SheetCellCount of the paper, with the count kept at least one so a single-label sheet still checks its first record. Each of those records is handed to RecordHoldsLongerValue, which measures values where they stand in the raw text rather than copying them whole, so a huge value costs little to reject.

The preview engine's Refusal then maps a true answer to the encode-failure code for a port, USB or network target, or to kSheetTextTooLong for a local target, with the filled-text-too-long message. Tests should pin the limit at exactly n characters versus n+1, counted as characters for multibyte and invalid bytes alike. They should also confirm that records past the cell count are ignored and that pictures are never refused.